Tool runs cannot choose the folder the child process starts in, so gcc always runs in the IDE's current directory. When a tool fails to start, the message says only "could not start" with no reason given. Tools should be able to start in a chosen folder. A start failure should explain why it happened.

Today ToolPipes::start takes a program path and an argument list and never sets a working directory, so the child inherits the IDE's current directory and environment. When the start fails, callers learn only that started() is false. ShowPipeOutput then prints a bare "Error: could not start" followed by the path. The compile commands are moving to a composed command that yields an invocation: program, arguments and a working directory. ToolPipes should therefore accept that whole invocation. I will add a second start overload. The existing two-argument start will forward to it with an empty directory, so current callers keep today's behaviour.

The working directory is applied only when it is non-empty. The environment stays inherited. On failure I will record a reason in m_startError, read through startError(). ProgramProblem's check of the path comes first, and QProcess's errorString is the fallback. The error is cleared on every start so a reused object holds no stale reason. The local ToolStream enum moves into a shared header. Tests should cover a start in a given folder, the message for a missing program, and the error being empty after a successful start.